When I copy a group of views on the worksheet and paste them into the view list of another document, the pasted view resource does not come out as I copied it. A button title or static text I changed just before copying, without saving, can show up with its older contents, and the new resource's root may be too small, so pasted views sit partly or fully outside it and get clipped. Pasting into a view list should give a resource with exactly the titles and texts on the clipboard, with every pasted view inside its root's bounds.

The worksheet already has paste tests for pasting back into the same prototype, covering identifier collisions and undo, but nothing covers copying from the worksheet into a different document's view list. On that route the clipboard data becomes a whole new view resource held by a CVBCManager in the target TProtoDocument. It is probably built from the views' stored stream form rather than their live state, which would explain why a title set through TCtlMgr::SetTitle or text set through TStaticText::SetText, with no save in between, is lost. The root that wraps the pasted views also seems to be sized without regard to where the views sit, so views at the worksheet's coordinates fall outside it.

I want the copy step to capture the views' current titles and texts, so the serialized clipboard always matches what the user sees. The paste into the view list then has to size the new resource's root so that each pasted view's location plus size fits within the root's size. Growing the root to fit seems better than shifting the views to the origin. Shifting would change the coordinates the user copied, and other code may rely on them. The resource should keep the type string "3.0 View". Reading its proto view for the first time must not quietly convert it to another form, so I will check the type before and after GetProtoView.

Edge cases: the selection mixes a group ('grup', which holds the button 'butn') and a top-level static text 'stat', so a nested view must keep its edited title too, and only top-level selected views need to fit in the root. The edits are made inside App().PerformAsEvent with the redraw flag false, which is the "changed a moment ago and never saved" case. The target is a brand-new document made with cNew and found through CWindowManager's front window, so the test needs the window manager header. It also checks that this document is not the worksheet's own.

The test should pin down the following. After the paste the target's view list holds exactly one resource. Its type string reads "3.0 View" both before and after the tree is loaded. SearchSubView finds 'butn' with "Hello" and 'stat' with "Some text". For 'grup' and 'stat', the superview's size is at least the view's location plus size in both h and v, with SCOPED_TRACE naming the failing identifier.